Reading stored docked-bar positions is slow under Wine. Every time a bar's saved place is read, the code asks the system afresh how far the desktop reaches, and each of those metric queries makes Wine check its display devices with several requests to its server. A frame with many bars pays this cost over and over for an answer that almost never changes. The desktop's reach should be looked up once and reused. It must be looked up again when a display or settings change arrives, so that positions stay clamped to the real monitors.

Today kgp_stored::DesktopReach queries six GetSystemMetrics values on every call: the virtual screen size and origin, plus the max-track sizes. It takes the largest and caps it at kMaxCoordinate. Under Wine each metric triggers a display-device check, and every bar read goes through this function. The cost therefore grows with the number of bars, even though the answer is the same nearly all the time.

I want to keep the answer and recompute it only when something could have changed it. CKGPSystemChangeListener already has a window that hears broadcasts, so it is the natural place to count changes. It needs a counter that goes up on WM_SETTINGCHANGE, on WM_SYSCOLORCHANGE (it shares the case), and on WM_DISPLAYCHANGE. The display case should only bump the counter and not call RebuildAll, because nothing visual needs rebuilding. The counter should also go up when the listener is created, since any change that happened before a listener existed went unheard. If no listener window exists, I can't trust a cached value, so I fall back to asking every time.

For the cache I pack the reach and the 32-bit change count it was computed at into one atomic 64-bit value, so a reader never sees a reach paired with the wrong count. Zero means nothing is cached yet; a zero reach would still be kept, because the count packed with it is not zero once Listen has counted the listener's creation. Two racing callers could both recompute, but both store a valid pair. The old body moves into a helper in an anonymous namespace, which now has to qualify kMaxCoordinate. The test should send WM_DISPLAYCHANGE and check three things: the change count rises by exactly one (not once per bar), the rebuild count is unchanged, and DesktopReach returns the same value for the same desktop. It should also check that WM_SETTINGCHANGE counts as a change.